The fuzz target still feeds arbitrary content to the old search-log parser, which is going away now that search results are kept in a compact row store shared with the search window. The fuzzer should keep exercising how stored logs are read back, every row included.

Today the fuzz entry point hands `content` to `ParseSearchLog` and throws the result away. That was enough while the parser built a full vector of `LogRow` values up front. The search window now keeps its hits in `HitRows`, and the log declarations drop `LogRow` and `ParseSearchLog`, so this call no longer compiles. The reader the fuzzer reaches has to be `HitRows::FromLog`.

Calling `FromLog` alone is probably not enough. The row store likely keeps spans or offsets into the content and reads a field only when asked, so mistakes would show up in `Title`, `Number` or `Kind` and not while loading. So when `FromLog` gives a result, I walk every row up to `Count()` and call all three accessors. `FromLog` may also return nothing for some input, and the `if` handles that case. The inputs that matter most are logs cut short, whose last record may lack its number or its kind. For any bytes, the accessors must stay in bounds and not crash.